The test window helper that records the client's outgoing requests turns every field into a string. An integer field, such as a game number, comes out empty, so tests can only assert things like "Join|" and never see which game was joined. Binary blocks would come out as garbage. Tests should read each request as text that shows its real fields: strings as written, integers as numbers, and blocks by their length. Once that works, the byte-level comparison helpers and the optional knobs on the announcement helpers that no test needs any more should go.

Right now `takeTexts` drains `sent` and builds a line for each message. The line is the opcode's name followed by `getString(i)` for every field from index 1 up to `message.count()`. That is fine for string fields but wrong for everything else. An integer game id renders as an empty string, which is why the lobby handler test compares against "Join|" and "Watch|". Those assertions pass whatever game id the window sends, so they pin down nothing. To really check the bytes, tests have to fall back on the static `request` builder and `sentBytes`, which compare raw `data()`. Those are harder to read and duplicate what the text form should already say.

The fix is to render each field by its declared type. The protocol already knows the shape of each request, so I use `Protocol::requestFields(Opcode(opcode))` as a per-field type string and index it with `i - 1`, because field 0 is the opcode. The 's' fields stay `getString`. The 'd' fields are data blocks, and printing their bytes would be unreadable and brittle, so I show `fieldLength(i)` instead. Anything else is read with `getInt`. One alternative is to guess the type from the field's content, but that is ambiguous between a numeric string and an int. Another is to keep the byte comparisons, but those make every test build expected messages by hand. The declared types avoid both problems.

The loop has two edge cases. It must stop at `message.count()` as before, so a message with fewer fields than its description never reads past its end. It must also stop when the type string reaches '*', which probably marks a variable-length tail whose layout isn't fixed. Rendering that tail as ints would give misleading text, so the loop stops there rather than guessing. The comment above `takeTexts` needs to say that fields now appear by type and blocks by their length.

With readable texts, `request` and `sentBytes` have no reason to exist, and neither does the file-local `request` wrapper and `Bytes` alias in the main window test. I'm also trimming other helpers that seem to have no remaining use. `lastOutputLine` goes. `announceGame` loses its `running` and `players` parameters and always announces a waiting game with 2 of 2, and `sendMap` loses its id and Gamma-continent parameters and is fixed to map 5 with Gamma on continent 1. The comments change to match: the map comment names map 5, and the class comment no longer says requests are kept as bytes. Every caller that passed those arguments has to be checked and rewritten. In the other test files, the tests that depended on them are being merged or reshaped, and the now-unused includes and colour constants go with them.

Expectations that relied on empty int fields must be updated. "Join|" becomes "Join|14" and "Watch|" becomes "Watch|14", which finally checks that joining from game 12 goes to game 14. Any other assertion built on `takeTexts` with integer fields will change the same way, so I'll run the whole suite and fix every comparison it reports rather than assume the lobby test is the only one.

The tests should pin down a few things. A request with only int fields shows the numbers. A request with strings still shows them verbatim. A request carrying a block shows its length. Parting before joining another waiting game still produces "Part" first, followed by the join of the right game.